Building the instruction list for a program currently requires a tree of Head nodes. Programs held in flat, preorder form must first be turned into such a tree. That costs allocations on a hot path. Instruction lists, like analysis, should be buildable straight from a flat program.

InstructionList::Make takes a Head root. It clears the instructions, recursively emits the tree, and appends an End instruction. Emit relies only on a few node methods: PrefetchChildren, GetOperator, GetArity, and probably child access. So a flat program can only be compiled after FlatProgram::ToTree builds Head nodes. ProgramAnalysis, BitSliceEvaluator and BooleanCases are getting the same treatment, so InstructionList needs to accept a const FlatNode root too.

I don't want to duplicate the emitter, and I don't want a virtual node interface on a hot path. Instead I'll template the body as MakeFrom and Emit over the node type. I'll keep two non-template Make overloads as the public entry points, so the templates stay private and are instantiated in the .cpp. A forward declaration of FlatNode is enough in the header. FlatNode must provide the same accessors with const-correct signatures. A test should check that Make on a flat program and Make on its ToTree yield identical instruction sequences, ending with End.